When `vput` is given a local path that does not exist, it exits with code 3, the code used for remote or server-side failures such as refusing to overwrite. A missing local file is a user input mistake, so it should exit with 1, consistent with other bad-input errors.

The test table in `failures_say_what_failed_and_exit_with_their_codes` expects `vput missing.txt` to exit 3 and print "cannot use missing.txt: USER_INPUT_PATH_ERR (-317000): no such file or directory". Exit 1 already covers invalid option values such as `-N many`. Exit 2 covers missing operands. Exit 3 covers failures like OVERWRITE_WITHOUT_FORCE_FLAG when uploading `here.txt`. A nonexistent local path is caused by the user, not by the server, so classing it as 3 mixes input errors with operation failures. The error is probably reported with the USER_INPUT_PATH_ERR code before any upload starts, so the exit-code mapping in `vput` is what needs changing. I still need to look at how that mapping picks between 1 and 3.

The message text stays the same; only the exit code moves to 1. The overwrite case for `here.txt` keeps code 3, and the test should pin down that distinction. I also need to check whether other commands map USER_INPUT_PATH_ERR the same way, and whether any documentation lists the exit codes.